In the 3D scene, an export requested through the press (such as the k-means cluster node stats CSV for the dot plot) is not written when the mouse is released. The request should be carried out on release, exactly once, for the engaged instance. The file should land in the chosen output folder under the usual tagged, counter-numbered name, and the counter should advance.

Right now panel1_MouseUp clears the drag and selection state and calls the strip, designer and DR release handlers. Then it returns early when there was no drag and the pointer is outside the window, or it goes on to the instance and menu release. Nothing in that path services a pending export flag such as builders.export_3d_dotplot_cluster_stats_go, so the flag can stay set and no file appears. I will call run_requested_exports from viz_export_requests.h on the engaged index (which_3d_engaged - 1). I put the call before the early return so that releasing outside the window still writes the export. Alongside this, dr_path moves to a shared leading_tag_output_path, which probably keeps the naming consistent across exports.

The test engages instance 1 through the menu and sets the folder, the split_filename "tag1" and the counter "3", then raises the flag and clicks. It checks three things: the flag is cleared, tag1_kmeans_node_stats_data_3.csv exists in the folder, and the counter reads "4".